The command-line lookup tool borrows the viewer's search flow to find the entries it prints, so a non-graphical tool depends on window code just to run a plain prefix search. Separately, the lookup, index and word-book tools and the window each work out the word book, cache and settings folders from environment variables in their own way. I want the lookup tool to find exactly the entries the window shows for a word, with and without inflection, without pulling in viewer code, and every tool to agree on where the word book lives.

Right now PrintLookups builds a SearchFlow over the DictionarySet with no window and calls a local LookUp helper. The helper runs flow.Search and gives nothing unless it reports Found::kEntries; with inflect it then calls SearchInflected and hands back flow.entries(). It works, but it ties the lookup tool to the view layer for what is really set-level work. The engine's set search code is where it belongs, next to SearchSet, so I'm moving it there as one LookUpPrefix(set, text, inflect). It turns the text into a prefix search word, searches every dictionary in use, adds the inflection search when asked, and returns the merged results. Text that leaves no word gives the same empty static vector as before. Once the helper is gone, the SearchFlow local and the view include can go too.

The returned reference is valid only until the set searches again. In the loop I print each entry before the next word's search, so iterating it directly is fine. Still, I need to check that FirstPrinted copies what it needs and doesn't hold onto the vector, since later words overwrite it. The inflection behaviour, taking the inflected entries in place of the plain ones only when there are any, now depends on SearchInflectedAll and MergeResults. I should confirm they match what SearchInflected did in the flow.

The folder side: WordBookPath stops taking std::getenv and takes a DesktopFolders instead, so I pass UserDesktopFolders() here when keeping, as the window and the word-book tool do. Tests should check that lookup with and without inflect gives the same entries the window's search did, and that empty or wordless input prints nothing. They should also check that WordBookPath uses the data folder and comes back empty when the folders give none.